The firmware update controller reaches straight into the serial worker's internals. It reads and writes its atomic fields, fills its output buffer, and reads the port itself. It also writes the image or read-back file name, and the boot query bytes, before it knows the worker is idle, so a busy worker can have its state changed under it. Every caller also has to know the memory-ordering rules. The controller should use only what the worker offers through its own interface, so that the worker alone touches its fields. Updates must behave exactly as they do today.

Today TFirmwareUpdate treats Tarm_SER as a bag of atomics. It loads FLinkOpen, FDone, FError, FProtectionWord, FBlockCount and the three address fields with acquire. It assigns FFileName before calling StartFirmwareWrite or StartFirmwareRead. For the boot check it memsets and fills FOutBuffer, resets FBlockCount, and only then tries the compare-exchange from opIdle to opSendQuery. After the pause it loads FComm and calls InQueCount and Read itself, inside a try that turns ECommError into "no boot loader". GiveUpRun abandons by storing opIdle into FOperation.

The worst part is the ordering. The file name and the out buffer are written before anything checks that the worker is idle. If a run is still going, the window has already changed fields that run may be using, and the start then answers srBusy anyway. The protocol comment in the worker header describes start operations that claim first and write fields after. The controller only follows that rule for the parts the worker does itself.

So the file name goes in as an argument, and the worker assigns FFileName after Claim succeeds. The boot query becomes a start operation, StartBootQuery, that claims first and then fills the buffer. The reply read moves into the worker as ReadBootReply. It has to keep the old results: no port, an empty input queue, or an ECommError all count as no reply, and the count it returns is handled as before. I considered making the fields private and adding the controller as a friend, but that keeps the coupling and the ordering knowledge in two places. Small members named after what the window wants to know read better: LinkOpen, Failed, ProtectionWord, BlockCount, Idle, and a Progress snapshot.

The progress bar arithmetic belongs with the snapshot as TRunSnapshot::Share. It must keep the truncation toward zero and the cap at 100. It must also keep the full bar once the address has passed the end, because the last block moves it past. The old code returned 0 when either Done or Total was 0. With Done at 0 the division gives 0 anyway, so guarding on Total alone is equivalent. RunReachedItsEnd becomes ReachedEnd on the same snapshot, comparing Address > End exactly as now. Abandon has to stay a sequentially consistent store of opIdle, since the header's abandon rule depends on that.

The wait in CheckDevice moves out into an AwaitDone helper that takes the sleep and message-pump hooks and a keep-waiting predicate. DoneWaitLimit goes with it, and the helper must keep the limit of 200 pauses. It should report whether FDone was seen, so that Answered is still Done && !Failed. Per pause the current loop sleeps WaitPauseMs and then pumps messages. Whether the helper uses that same 10 ms pause still needs a look. The Observe constant becomes unused here and goes.

Other callers need updating too. The worker tests that set FPortName, FFileName and read the atomics must switch to SetPortName, the file-name arguments and the new accessors. Anything that still truly needs internals should go through a separate test-only header, not the public class. Tests should check these behaviours:
- Share truncates, reaches 100 at and past the end, and gives 0 for an empty range.
- A start refused as srBusy leaves the running operation's file name and out buffer untouched.
- The boot query is not armed on a busy worker.
- ReadBootReply reports nothing on a closed or erroring port.